Drawing a chart with many thousand labelled points is slow on every redraw. The label sprite cache has a fixed cap on how many entries it holds. Once a redraw has more labels than that cap, the cache empties partway through, so every label gets painted from scratch every time. The cache should be able to hold all the labels of a large redraw while keeping its memory use bounded, so that redraws of big projects stay fast.

Right now LabelSprites::Sprite returns a cached sprite when one is found. On a miss, if sprites_ already holds kMaxSprites (4096) entries, it clears the whole map before painting and inserting the new sprite. That works for small charts. But a redraw of many thousand points asks for more distinct text/phase keys than the cap allows, so the map clears mid-redraw and the next redraw misses again. The count cap fails twice over: it is too small for big charts, and it says nothing about memory, because sprites vary in size with the text and the cropped image.

I'll bound the cache by bytes instead. A running total, bytes_, sits next to sprites_. A helper estimates one sprite's footprint from its image's sizeInBytes, the capacities of runs and partial, the text length, and a small fixed overhead. The budget is 96 MiB. The check moves to after CropPainted, since only then is the new sprite's size known. If adding it would go over the budget, the map is cleared and the total reset before insertion. Clearing the whole map, not evicting entries one by one, keeps the existing guarantee that no returned reference outlives a Write.

One edge case: a single sprite bigger than the whole budget still gets inserted after a clear. That is acceptable. A test should confirm that a redraw with more labels than the old 4096 cap hits the cache on the second pass, and that bytes_ holds only the new sprite's bytes after a clear.